The main window's only child is the web view, so there is nowhere to show a bar above the page, for example a notice the window displays at times. The window needs room to stack such bars above the content while the web view still fills the remaining space.

Right now MainWindow::create adds web_view_ directly to the GtkWindow with gtk_container_add. A GtkWindow is a bin and holds exactly one child, so any bar I want to show later would have to replace the web view or be overlaid on it. Neither is acceptable: swapping the child out risks the view being destroyed, and an overlay would cover page content instead of pushing it down.

I'll make the window's single child a vertical GtkBox with zero spacing, stored as column_ next to window_ in the header. The web view goes in with gtk_box_pack_end, expand and fill both TRUE, so it takes all spare height. Bars packed at the start then sit above it and only take their natural height. A GtkGrid would also work but adds nothing for a single column. The existing ownership comment on web_view_ ("owned by the window") still holds transitively, because the box is owned by the window. The destroy and disconnect logic probably needs no change, but I should confirm nothing elsewhere assumes gtk_bin_get_child(window) is the web view. A test should check that the web view still fills the window with no bar present, and that a packed bar appears above it rather than over it.